The OpenGL window tests never check the line code that a fullscreen display draws when it opens. A fullscreen open with line codes enabled should put the start code, stretched across the top rows of the screen, into the back buffer. No test covers this, so a wrong stretch, a wrong colour order or a missing draw goes unnoticed. The fixture also keeps only the last read-back frame, so nothing drawn during the open can be checked afterwards. I want the fullscreen test to open with start and end codes and confirm exactly what is drawn before the first frame.

The fixture installs a hook on the window with SetBeforeSwap. The hook reads `readArea` out of the back buffer into a single `backBuffer` vector. Each swap overwrites the previous read-back. That works for tests that only check the frame from the latest PutImage. It fails as soon as OpenDisplay swaps more than once, because the start code's image is lost before the test can look at it. The fullscreen test also opens with line codes turned off and null start and end images, so that path is never exercised.

My first change is to the fixture. It will keep every read-back in order, in a vector of vectors called `swaps`, so a test can say which swap it means. The existing checks only care about the latest frame, so they move to a small accessor that returns the last entry, or an empty vector before any swap. This keeps their meaning, and an empty result still compares unequal to a real frame. I prefer this to clearing a single buffer and adding special-case flags. Recording the whole history also lets the test pin down how many swaps happen, not just what the last one was.

In FullscreenFrameIsFittedOrDrawnFromTheCorner I load the Linecode_ED_Sync and Linecode_ED_Off images through LoadLineCode. I pass them to OpenDisplay with the line-code argument set to true. The hook fires inside OpenDisplay, so `readArea` has to be set before the call. GL's origin is at the bottom, so the top rows of the 1280 x 1024 screen are the strip starting at y = 1024 minus the code's height, `start->Height()` rows tall and 1280 wide.

The expected bytes come from the start image. The code is stretched horizontally across the full width, so I build the expectation with nearest-neighbour sampling, taking source column x * Width / 1280. The DIB stores pixels as BGR and ReadPixels returns RGB, so the expected bytes are the source bytes reversed. The row order has to match the existing `Rgb` helper's convention. That needs a quick look if the code's rows differ, because a flipped order would fail only for non-uniform codes. Integer division truncates, which matches a plain nearest-neighbour stretch, so the last column maps to the last source pixel whenever the code is at most 1280 wide. That is fine as a statement of what the display should do.

I expect exactly two swaps during the open: the code is drawn, then shown again after the second. I assert the count with ASSERT_EQ so a missing or extra swap stops the test before it indexes `swaps[0]`. Only the first swap is compared against the code. The rest of the test stays as it is: the DestRect check, WaitForSurface, the unzoomed frame at row 112 and the zoomed 2 x 2 block comparison. The zoomed comparison now reads the latest swap into a local named `backBuffer`, so the loop below it is unchanged. The end code is passed so the display has what it needs at close. Checking what close draws would need reading after TearDown starts, so I leave it out here.

The other two tests only switch to the last-swap accessor. WindowedFrameReachesTheBackBufferUnchanged and StereoIsRefusedAndTheLeftViewShown keep asserting the same frames. The file needs the line-codes header for LoadLineCode and the LineCode enum.